Typing in a long note is slow. On every keystroke the editor hands its whole text to the editor model, and the model keeps a copy of it. For a long note that copy costs more than the keystroke itself, so the editor lags. The model should be able to follow the text view's own text as the user types and take a copy only when it needs one: for rendering, saving, selection or the current note. Nothing already typed may be lost when a note is loaded, the editor is cleared or the app quits, even if the text view is gone by then.

Today the text view calls contentDidChange() with its text on every edit. The model stores that text in m_content, marks itself modified and restarts the 150 ms pause. When the pause ends it renders the preview from m_content and saves it. Everything else reads m_content directly: content(), editorText() for the tracked file, selectedText(), keepTextInNote() and currentNote(). The binding then gets contentChanged and pushes m_model.content() back into the view as fields.text. So each keystroke stores the whole text and hands it back again. On a long note that per-keystroke work is the cost.

My plan is to let the view hand over a std::shared_ptr<const QString> to its own text, through a new textViewDidChange(). The model keeps that pointer in m_viewText and does not copy. content() becomes a non-inline accessor. When a view's text is followed and has not been taken since its last change, content() copies it into m_content and sets m_viewTextTaken. That is why m_content and the flag become mutable. The copy has to be a deep one, built from constData() and size(). If I shared the QString implicitly, the view's next in-place edit would detach and copy the text anyway, and the cost would just move to the view. The shared_ptr also keeps the text alive after the view is destroyed, so a flush on quit or on loading another note can still read it.

Callers that only look at the text should not force a copy. I add a private currentText() that returns a QStringView of whichever text is current. selectedText() uses it for its bounds check and slice, and keepTextInNote() uses it for its comparison. The paths that really need a QString go through content(): the debounce render, save(), currentNote() and editorText(). setContent(), reached from showText and from outside text, compares against currentText(), assigns m_content and drops m_viewText. From then on text from elsewhere replaces the followed text. I need to check that contentDidChange() also ends the following, probably by going through setContent().

On the binding side the view must not be refreshed with its own text. I add contentFollows(viewText), which compares the followed pointer with the address of the view's text. The binding's contentChanged handler refreshes only when it returns false. fields() leaves fields.text unset while the model follows, and onTextChanged now takes the shared pointer. The header comment on EditorTextView should name textViewDidChange. The view itself has to own its text through a shared_ptr and report only real changes, because textViewDidChange() emits contentChanged without comparing anything. That needs a look in the view code.

There are some edge cases. A null pointer is ignored. A second textViewDidChange after content() has already taken the text must clear m_viewTextTaken, or stale text would be saved. admitsInsertion, and any other reader of m_content, must go through currentText() or content(); I still have to check those in the model file.

The test should pin down several things. Two view changes give two contentChanged signals, and the model is modified with an edit pending. selectedText() reads the followed text. content() returns a copy whose data pointer differs from the view's. After the view's pointer is reset, flushPendingEdit() still stores the latest text, and currentNote() has it. Finally, a contentDidChange() from elsewhere stops the following, so later changes to the old view text no longer show up in content().